Several helpers in the demo-test window utilities name their X window-id parameter `Window`, which is also the name of Xlib's window type. Inside those functions the type is hidden, which makes the code confusing and likely draws shadowing warnings. Every declaration and definition should use a name that clashes with no Xlib type, with behaviour unchanged.

Right now `EscapeAndWait`, `WindowSize`, `Focus`, `TypeInto`, `RequestClose` and `WindowPosition` each take an `unsigned long Window`. In `RequestClose` that parameter sits beside real Xlib calls: it is stored in `Event.xclient.window` and passed to `XSendEvent`. Within that body the name `Window` means a value, not Xlib's type, so the type can't be named there and a reader can easily trip on it. I'm renaming the parameter to `Id` in both the header and the definitions. A cast or a typedef alias would only paper over the clash.

The same clash shows up elsewhere, so I'm handling it in one pass. `TWindowFailure::Window` becomes `WindowCreation`, updated in the SDL platform, the scripted platform's `Failure > ...` ordering test, and both unit-test tables. The `Fl_Window &Window` and `SDL_Window *Window` parameters get new names too, and a local `Screen` in the RandR code becomes `ScreenNumber`. That enum comparison depends on declaration order, so the enumerator stays where it is. A clean build with shadowing warnings on, plus the existing runner and window tests passing unchanged, should confirm nothing changed in behaviour.